When the connection drops partway through a fetch (hang-up, reset or time-out), the run keeps asking for every remaining message. Each one fails with its own "Not Connected" line. A server that claims a huge count can therefore keep the run going for a very long time and flood standard error. Once the connection is lost, the run should stop asking. The message that hit the loss keeps its own error. All the messages left should still count as failures, but they should be reported in one line. The loop must also not overflow when the count is the largest int.

RetrieveAll loops `current` from 1 to `result.total` as an int. On each pass it calls RetrieveMessage, and on an Exception it bumps `result.failed` and writes the message to stderr after clearing the progress bar. After a lost connection, every later call fails alike, so I get one identical line per message. If `result.total` is INT_MAX, the final `++current` also overflows the int.

I will drive the loop with a 64-bit `n` and narrow it to int for `current`, which RetrieveMessage and the progress bar take. Before each retrieve I check `client.Connected()`. If the connection is gone, I add `total - n + 1` to `failed`, write one NotRetrievedText line and break. The message that met the loss is still reported by the catch. I keep the check inside the loop rather than after the catch, so a disconnect that happens some other way is also caught. The clear, flush and write sequence becomes a small lambda shared by both paths.

The GUI loop needs the same treatment. Tests should check the exact stderr lines for a reset, a close and a time-out. They should include the INT_MAX count, check the summary totals, and confirm that no QUIT is sent.